When a picker list in a real-input test ignores arrow keys, the failure says only that the wrong entry was chosen. Tests need a message that shows where the keyboard stood: which control had focus, whether its window was active, and which X window held the input focus.

The header already declares helpers such as keyboardHere and windowForKeys, but nothing describes the focus state of a given window in words. The failing case is a modal picker whose list gets keys while its top-level window is not active. The toolkit hands it the keys the server sends, but its own controls ignore them, so the arrows move nothing. I'm adding keyboardReport(wxWindow*) returning a string. It only needs a forward declaration of wxWindow, so the header avoids pulling in wx. In the GTK source it resolves the widget's toplevel and names the focus widget's type. It says whether that widget has focus and whether the window is active, and on an X11 display it adds XGetInputFocus compared with the window's own XID. With no handle it returns "no window".

The new picker test puts this report into its failure message. RealInput now keeps asking for activation every 500 ms rather than once. XWindows::focus skips windows that are not viewable. Tests should drive Home and 23 Downs at each pace and report the selection state when the entry is wrong.